The benchmark's figures are single timings, so one noisy run (a cold page cache, a stray allocation, the scheduler) can move any line, including the ratios that are checked against targets. The python3-dbfread comparison is also uneven. dbfread's time includes opening and reading the files, while our "full scan" starts after the tables are already open, which flatters or distorts the "≥ 20×" figure. I want each timing repeated and reported as a stable middle value, the same for dbfread. I also want our open-plus-scan time reported and used for that comparison, with scan-only kept alongside.

Right now every section of main runs once. The raw read of both files, the full scan through the layer, the open with all tags (plain and scrambled), the 10,000 random seeks and the dbfread script each produce a single measurement. The scan section opens both tables, then restarts the timer and times only scan(d) + scan(m). The Python script, meanwhile, times the whole loop over dbfread.DBF(p, ...), and that includes opening and parsing each file. So pyMs / scanMs sets a figure that includes file reading against one that does not. That ratio is what the "target >= 20" line reports.

To steady the numbers I'll repeat each timed section kRuns times, with kRuns set to 3. Each run's milliseconds go into a QList<double>, and a small median helper sorts a copy with std::sort and takes runs[runs.size() / 2]. That needs the algorithm header. With an odd count this is the true middle. With an even count it would be the upper of the two middle values, so the comment should say it is meant for three or more runs. I prefer the median over the mean because a single cold-cache run would drag a mean up, and over the minimum because the minimum hides typical cost. The header line should say that every figure is a median of kRuns runs, so nobody reads them as single timings.

For the scan I'll open both tables inside the timed region. I read the timer once after opening to get opened. The total time after scanning goes into fromFiles, and the difference goes into the scan-only list. That way one loop yields both figures without opening the files twice per run. The scan-only ratio against raw read keeps its "target <= 5" meaning. A new line prints the median of open plus scan. The dbfread line then divides by that file-inclusive median for the target and also gives the ratio against the scan alone. The check sum is kept from the last run, which is fine because every run computes the same value.

Memory is the awkward edge case. Later runs reuse memory the allocator freed from earlier Tables, even after malloc_trim, so their RSS delta would understate the real cost. I'll take the memory delta only on run 0 and keep timing all runs. The random seeks need tables open with tags, so they stay inside the non-scrambled open loop but run only on run 0. They remain a single measurement, which is acceptable since 10,000 seeks already average out noise. The open line is printed after the loop with the median time and the first-run memory.

The Python side gets the same treatment. It loops range(%1) and prints sorted(runs)[len(runs) // 2], which is the same middle-pick rule, filled in through QString::arg(kRuns). I need to check that the script text has no other %-sequences that arg would also replace. The record count n is reset each run and printed from the last run.

There is no unit test for a benchmark. When I run it, I'll check a few things. The open-plus-scan figure should never come out below the scan-only figure. The check sums and record counts should match the single-run output from before. The memory ratio should look like the old single-shot value rather than shrinking. The dbfread line should now print two ratios, with the target applied to the open-plus-scan one.